The carat pricing code depends on the whole user type even though it only reads the pricing settings: the labour band, the carat lines and the preferred labour level. Tests have to build a full user just to price a payment. The row's stepping code also keeps its own copy of the candidate ordering, which can drift from the list's sort. Pricing should depend on the pricing settings alone, with one shared ordering.

Right now `Carat::name`, both user-taking `Carat::calc` overloads and `CaratList::user` take a `User`, so the pricing sources include config/user.h. Yet they only read `labor`, `carats` and, through the sort, the labour level. The test's `ReferenceUser` has to build `User{nullptr, 0}`. I'll switch all of these to a `PricingProfile` pointer and drop the `User` forward declaration and the user.h includes from the pricing sources. The test can then hold a plain profile. `PricingProfile` is probably declared in a config header that carat.h already pulls in, but that needs a look. So does whether `User` converts to `PricingProfile*` at the places `Row` calls `calc` and `name`, probably by deriving from it.

The second problem is in row.cpp, where `Row::step` uses a local `keyLess` to break ties. It compares ob, li, lt, dv, then ci. That is a hand copy of what `CaratList::sort` does through `SortKey`. I'll expose the sort order as a free `candidateLess` built on `SortKey`, and call it from `step` instead of the copy. Then there is only one definition and the two cannot diverge. The tie-break on index `a < b` stays for candidates that are equal under the ordering. The `perUnit`, `distance` and `normalizeName` helpers in row.cpp look unused now and can go, but that needs checking first. A test should check that `candidateLess` orders a list exactly as `sort()` does, and that `calc` works from a bare profile.